When a column is given its own colour, painting a row ignores it: every cell is filled with the tree's background. Callers who request column colours when painting should see each such column's cells in that colour. Columns still following the tree's colour, and paints without the option, should keep showing the tree's background.

Setting a colour on a column clears coParentColor on that column. The row painter apparently fills every cell with the tree's background regardless, so the column's own colour is never used, even when poColumnColor is in the paint options. The fix probably belongs in the cell background step of the row painter. The column's colour should be used only when poColumnColor is set and the column lacks coParentColor. Everything else falls back to the tree's background. That includes the area past the last column. I would tie the choice to each column's own flag rather than to whether its colour differs from the tree's. That is the cleaner rule, since setting a colour already clears the flag.

A test should build two columns, 100 and 120 pixels wide, and colour only the second yellow. With the default options, nearly all 120×54 pixels of the second cell should be yellow, with some slack for its black "W" text. With poColumnColor removed, none of them should be. The first column must never be yellow. The pixel just past the columns, at 250, must stay the tree's background in both cases.